The TikZ picture of a game tree is drawn from the game plus layout options. The TeX writer redoes its own geometry: it finds the extent of the places and the units, and it uses fixed level distances and label baselines. Any improvement to the layout then has to be reimplemented in the writer, and the TeX picture can drift from the other drawings. The TeX picture should be drawn from the same finished layout that the other writers print. It should show everything that layout holds: dashed information-set outlines, thick highlighted edges, and action labels in italics.

Today `draw::tikz` takes a `Game` and `layout::Options`, so it depends on tree/game.hpp and a forward-declared `Options`. Internally it builds an `Extent` from the drawing's places: leftmost x, span and deepest level. `natural_units` turns that into \kelvorax and \kelvoray, using the fixed `level_distance` and clamping when the tree is deeper than 80 levels. That arithmetic duplicates layout work. It also breaks now that the layout is changing: the distance between levels will be as large as the labels and set lanes need, and the fixed baselines and `level_distance` go away. With no uniform level spacing, I can't write the picture in \kelvorax/\kelvoray units.

So I make the layout produce a `layout::Scene` and have `tikz` take `const layout::Scene&` together with `Fit` and `Destination`. The header then includes layout/scene.hpp in place of tree/game.hpp. The writer only prints coordinates in em, capped at `longest`. A picture larger than that cap is scaled down, text included, before fitting. Callers of `tikz` need updating so they build the scene first. Tests should check that coordinates match the scene, that oversized pictures shrink uniformly, that outlines are dashed, that highlighted edges are thick, and that actions come out in italics.